The 前面に表示する menu command is still wired through a handler named like a VB form event, with a Japanese-named control id. Its on/off state lives in a free-standing global counter shared by two free functions. The command should read like the rest of the main window's commands, and its state should belong to the window itself. Behaviour must not change.

Today MainWindow::前面に表示する_Click builds a WindowTopmost over hwnd_ and ids::k前面に表示する and calls the free ToggleTopmost. That function flips a global topmostNext between 0 and 1, and ApplySavedTopmost seeds that global from the saved text. A global counter is awkward, and it leaks state between windows and tests. The header is already being reorganised so that each menu item maps to a plainly named member. So I am giving this file a ToggleAlwaysOnTop handler and a header comment that names the command. It will call an AlwaysOnTopToggle member, alwaysOnTop_, through its Toggle and ApplySaved methods. I am keeping the WindowTopmost adapter rather than letting the toggle touch the HWND directly, so the core logic stays testable with a fake TopmostWindow.

The control id becomes ids::kAlwaysOnTop. That means control_ids.h, the menu builder and OnCommand routing all have to follow, and TopmostChecked must query the same id. The toggle has to behave exactly as before. A fresh toggle starts with "next puts on top" false in the old sense, since topmostNext 0 meant un-topmost. That default in the new member needs checking. Tests should pin a few things: alternating topmost state and checkmark across repeated toggles, ApplySaved with "True" and "False", and that any other saved text leaves the mark matching the window.